The explorer's random journeys never right-click a grid cell to use its pop-up menu. They never step a spin field by its arrows or the Up and Down keys, and they never paste cells copied from a spreadsheet. So a pop-up command that changes other cells than the ones pointed at, or a spin step that leaves the dialog holding something other than what typing gives, goes unnoticed. The explorer should take these steps and check them.

Today the header declares the before/after hooks and step makers for the explorer's invariants, and the journey code picks grid and control steps from that set. No invariant covers a grid's pop-up menu or spin fields. My plan is to declare two new invariant families in the same shape as the existing ones. `popup-target` gets `popupStep(rng, grid)`, which returns a right click ("rclick ID FX FY") on a visible cell, inside the lit block half the time, or "" when there is none. `spin-typed` gets `spinStep(rng, field)`, which returns "spin ID WAY" half the time and "" when the field has no arrows. Each family has a Before hook that takes the step and an After hook that reports. For spreadsheet pastes I'll expose `spreadsheetTexts()` and `spreadsheetText(k)`, a fixed corpus of clipboard texts with quoted cells, tabs and line breaks inside quotes, doubled quotes and no final line end. That lets a "sheet K" step name its text by index, which keeps scripts replayable.

The step picker has to call `spinStep` for controls. For grids it should right-click a lit block often, because another step soon puts the lit block out. The step loop must call the new Before and After hooks next to the zoom ones. The tests should plant faults against journeys that otherwise pass. For the pop-up, plant the lit column emptied by a command aimed beside it, a cell outside the column changed by Delete, and a Copy that puts another number on the clipboard. For spin, plant Apply greyed after a step, a value that differs from the shown text, and typing that is no number replaced by a number.